The JSON record of a fitted block says how many passes the fit made and whether the pass limit cut it, but not why the fit ended. It does not say whether the fit converged, hit the limit, stopped because a parameter has no effect (and which one), or how the last solve of the normal equations went. It also does not record the fit options when they differ from their defaults. The base line and background are read from fixed places at the end of B. A fitted background height in any mode other than 2 is reported as the height that was read. The record should give all of this correctly, so runs can be checked without reading the text report.

Today `fitted_block_json` takes the pass count from `r.comp.NPASS` and the cut flag from `r.calc.cut_by_nmax`. It assumes the base line is `B(NP)` and, only when `IOPT(4) == 2`, that the background height is `B(NP - 1)`. The standard deviations come from a local `parameter_sd` that reads the diagonal of `vir.ANORM`. All of this reads global records as they stand after the run. None of it knows how the minimiser ended. Since `mamagt` now returns a `FitSummary` with a `StopReason`, the offending parameter, `IERR`, `failed_solves` and the `FitOptions` used, the JSON should read those. I take them from the block (`b.fit`) instead of from the scattered records.

The parameter positions are the second problem. The report routine `sortie` now takes a `FitLayout` and asks it for `base_line()` and `background()`. The JSON writer should ask the same object, `b.layout`, so the two outputs cannot disagree about where things sit in B. NP then becomes `layout.size()`. I keep emitting it as "NP", and QUI2 stays null when `u.N - NP` is not positive. I probably should check that `layout.size()` equals `u.NP` wherever blocks are built, since the SSQ and QUI2 figures still come from the records.

For the stop record, "reason" is `stop_reason_name` and "last_solve" maps `IERR` 0, 2 and anything else to "solved", "nearly singular" and "singular". For `no_effect` I also give the parameter's position in B, its layout name and, for a value or width entry, the subspectrum and either the value name or the line index. I want the value name to be the same string used in the parameter tables. So the local `kNames` table goes, and I use a shared `kValueNames` through a small `name_of(k)` helper, so the two cannot drift apart. `cut_by_pass_limit` becomes `b.fit.cut()`, which also counts the singular case, because the pass limit ended that fit too.

Fit options are written only when `defaults()` is false. This mirrors the report, which writes its FIT line only when an option differs. When they are written, each option carries its value and its default, so a reader sees what was changed without knowing the defaults. For default runs the key is null, which keeps those records close to what they were.

The background needs care. `sortie` copies a fitted height back into `HBRUIT` only for mode 2, so for any other fitted mode `HBRUIT` still holds the height that was read. Reporting `u.HBRUIT` would then hide the fit result. I take `u.B(m)` whenever `layout.background()` gives a nonzero position and fall back to `HBRUIT` otherwise. The standard deviation follows the same rule, and I add a "fitted" flag. The record is still null when no background is read, now decided by `background_mode().read()` and no longer by `IOPT(4) == 0`. I replace `parameter_sd` with the shared `standard_deviation(r, m)`, probably the same formula the sigma stop rule uses. I should confirm it still returns 0 when the degrees of freedom are not positive, as the removed helper did.

Tests should cover several cases. A default run must give null fit options, reason "converged" and unchanged base-line figures. A run that hits the pass limit must give "pass_limit" with `cut_by_pass_limit` true. A no-effect fit must name the right position, subspectrum and value or line. A fitted background in a mode other than 2 must report the fitted height and its deviation, not the height that was read. Changing an option must emit both its value and its default.